When the SMS screen looks for customers who stopped trading, it also reads the other year's file. A customer the re-carry joined to a record under a different code in the next year is listed with the wrong last-trade date, or listed twice. Worked from either year, that customer should show once, with the latest trade from both files.

Today FrmSMS::SearchCustomers reads the other year's Trade table and keys each CuCode's latest DealDate by that file's own code. When the re-carry joined an old-year customer to a new-year record with another code, the two codes never meet, so the last trade comes out wrong. CounterpartsJoined already handles this for period reports. It reads CarriedFrom and walks the mark's joinedTo entries, keeping the Customer ones. I want that walk as one helper in the year-pair header, JoinedCounterparts(db, sourceName), returning old code to new code. CounterpartsJoined can then call it instead of repeating the loop.

In SMS the mark always lives in the newer file. When the other file is older, I query ActiveDB with the older file's name and map its codes straight across. When the other file is newer, I query it with the current year's name and invert the hash. Codes with no join keep their own value. An unreadable mark gives an empty hash, so nothing is remapped. The test works in the old year and asks for customers who stopped trading before February. The joined customer should appear once with its January trade.